The MCP tool handlers are member functions of McpServer. Routers therefore have to rebuild JSON argument objects just to call a sibling tool, and tests can only reach a tool through a server method. Make tool handlers callable on their own, against a narrow view of server state, with results unchanged.

The cross-file calls test builds a McpServer over a temp repo and calls server.tool_get_impact_graph with symbol, depth 1 and direction "in". It then checks that the callee in the other file is reached. The handler is moving out of the class. It becomes a free function that takes a ToolContext plus the JSON arguments and reads graph, symbols and symbol resolution through the context, not from server members. So this call site breaks. I need to include tw/mcp/tool_handlers.h and call tool_get_impact_graph(ToolContext(server), ...).

I keep the JSON entry point here instead of calling the new typed impact_graph helper. The test is about what the tool reports, so it should go through the same argument parsing the MCP tool uses. The arguments and the failure check on the outcome stay the same. The test should still pin down that typed receivers and qualified calls reach the callee while an unknown-type receiver reaches nothing. Other tests that take member pointers also need updating, as the navigation golden test already does.